Stopping the HTTP server should be graceful for keep-alive clients, and nothing checks this today. An idle keep-alive connection should be closed at once when stop is called. A connection where a request has already begun arriving should still have that request finished and answered, with the reply marked "Connection: close", and then be closed. After that the server should accept nothing new. Without this guarantee, a shutdown can cut off a client halfway through a request or leave idle sockets hanging. We need a test that holds stop to this behaviour.

The existing tests drive the server through curl. They only check that a stopped server no longer accepts requests: a call to /health returns status 0. Curl cannot show what happens to a connection that stays open across the stop. It hides keep-alive reuse, and it cannot send half a request head and then pause. So I need raw sockets. I will write a small `connect_to` helper that connects to 127.0.0.1 on the test port, returns -1 if the connect fails, and sets a 20-second SO_RCVTIMEO so a broken server fails the test rather than hanging it. I also need a `send_text` that asserts the whole string went out, using MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. Last, a `receive` that reads until a marker string appears, or until the peer closes when the marker is empty.

The scenario needs two connections to become real keep-alive connections first. Each sends a GET /health and reads up to the `{"ok":true}` body, checking for a 200 OK. Then the busy connection sends only the request line and Host header of a POST to /echo/k, with no terminating blank line. I sleep for 100 ms so the server has probably read those bytes before stop is called. Otherwise the server could honestly treat the connection as idle. This delay is a timing assumption, but it is a generous one.

After `server_->stop()`, reading the idle socket to EOF should give an empty string: it is closed with nothing sent. On the busy socket I then send the rest of the head, Content-Length: 2, and a body of `{}`, and read until close. The reply must start with "HTTP/1.1 200 OK", must carry a "Connection: close" header, and must end in "k|2". That ending is what I expect the echo route to produce for key k and a two-byte body. It shows the server read the full body after stop rather than answering early or sending an error. Reading until close also shows the server really closes once it has answered.

The server's stop path probably has to change to match, because it needs to tell a partly read request apart from an idle connection. That work belongs elsewhere. Here the test closes both descriptors, joins the serve thread, and swaps in an empty thread the way the neighbouring test does so that teardown still has something to join. Finally it checks that a raw connect to the port now fails.